The benchmark table times the atlas searches only as one batch (the "atlas/" rows). The atlas now comes from files the program reads itself, with an index of the names' words. Three things matter for that and none is measured. First, how long the very first query of a program takes, file reading included. Second, how long each later query takes on its own. Third, how much memory the atlas adds once read. Each should appear in the table beside a target and a yes/no verdict, so that a slow read, slow lookups or a heavy atlas show up.

The benchmark program registers the atlas search rows in registerAtlasSearch under the "atlas/" prefix. targetOf maps that prefix to kTargetAtlasSearches, and the TableReporter prints each row against its target. Those rows measure repeated searches after the atlas is loaded. With the atlas as files that are read once and cached by atlas_source::atlas(), that hides the two costs a user actually feels. One is the delay on the first place lookup, when the files are read. The other is the latency of a single later lookup through the word index.

For the first query I don't want to go through findPlaces. The cached atlas would make every iteration after the first free. So the row reads the files directly: it walks atlas_source::atlasFolders() in order, calls AtlasFiles::read on each, skips a folder that yields nothing, runs matchingPlaces on the first atlas it gets, and stops there. That mirrors what atlas() does on its first call, and each iteration pays the read again. For the per-query row the opposite holds. I call findPlaces once before the loop so the read is outside the timing. Then I cycle through a fixed set of queries with limit 30: whole names ("Gengenbach"), beginnings ("Bad Isch"), other case and spellings ("KÖLN", "Cologne", "Koeln"), and names shared by many places ("San", "Springfield", "New"). Cycling keeps one hot query from flattering the average, and the common words exercise the candidate scan rather than only the rarest-word shortcut.

Memory cannot be a google-benchmark row, so I print it separately in the same column style. I read resident pages from /proc/self/statm, and where that file is missing the function returns 0. The measurement takes the resident size, then calls chart::atlasAvailable(), which now triggers the read through atlas(). The growth is measured after that call. If there is no atlas, or the first reading was 0 (not Linux), I print nothing rather than a misleading figure. The order matters. This has to run before registerAll, because the atlas rows touch the cached atlas, and only in table mode. The page size is taken as 4096, which is probably right on the machines this runs on but is an assumption.

targetOf needs the two new prefixes, "atlas-first/" and "atlas-query/". They are checked after "atlas/", which cannot shadow them because neither name begins with "atlas/". The constants kTargetAtlasFirstQuery, kTargetAtlasQuery and kTargetAtlasMegabytes need defining beside the other targets if they aren't already. The new headers, atlas_files.h, atlas_search.h and atlas_source.h, go inside the KELVARO_WITH_ARCHIVE block with place_atlas.h.

This is a benchmark, so the check is by running it. The table should show all three new entries with sensible values. The first-query row should sit well above the per-query row. The memory line should appear only on Linux with an atlas present. The correctness of small-place lookups is pinned by the UI tests, not here.